A signal's effect on a run depends on where the run is. SIGTERM during node init ends the run cleanly, but Ctrl+C only stops it once the loop has started. A signal during shutdown, or after the run stops but before the call returns, may reach the program's own handler and leave no stop reason. The forced-exit timer can kill the process mid-init, so the node never shuts down. A node that ends the call during init does not stop later nodes from initialising. Each of these should end the call cleanly and record the cause.

Today a run enters signal handling in two steps. `enter_sigterm_handling` at the run's start registers the run for SIGTERM only. `setup_signal_handlers` at the loop's start then hands it Ctrl+C through `take_ctrl_c`. `sigterm_ends_run` reads one process-wide `sigterm_received()` flag, gated on the run having a registration. `restore_signal_handlers` tears the registration down when the run finishes. Three signal windows sit outside this coverage: a Ctrl+C during init, a signal during the final shutdown, and a signal between `run_with_filter` returning and the surrounding Python call returning. In those windows the program's own handler can run, or the stop reason never names the signal. The flag also causes trouble. A single sticky boolean cannot tell a second run's SIGTERM from the first run's.

The forced exit has a separate flaw. Its delay begins when the signal arrives, even if a node's `on_init` is still running. An init that outlasts the delay (the default is six seconds) is killed partway, so the nodes that were initialised never shut down.

My plan is to move the signal state from the run to the call. A per-call object is opened for the whole call; the Python layer opens it. It records whether the call is ending and why, including a cause that arrives after the run has settled its reason, and `close_call` applies that late cause. When a run or a single cycle finds no call open, it opens one for its own duration. Both signals are covered from the first step to the return. Ctrl+C no longer waits for the loop. The handlers count signals instead of setting flags. That lets a run, or a test, compare counts before and after an init, which the sticky flag cannot do across repeated runs. The other obvious option was to move `take_ctrl_c` earlier inside the run. It would not cover the gap after the run returns, and it keeps the flag problem.

For the forced exit, the reader knows whether a run is inside a node's init. It starts the countdown when that init returns, not when the signal arrives. An init that never returns must not block exit forever, so an overall wait limit still ends the process. The init loop has to check whether the call is ending after each node, so that no later node starts. A node that ends the call itself, as a Python node's SystemExit does, goes through the same check, both in a run and in `tick_once`.

Several edge cases shape the tests. The signal may arrive in a second run's init, after a first run has already completed. The host's own handler must be back in place once the call closes; the old test checked for SIG_DFL instead. The program handler must never run while the call holds the signal. The includes of `run_signals.hpp` go away along with `sigterm_received`.

The init test becomes parameterised over SIGTERM and SIGINT, in the first or a second run. The init sleeps 600ms, longer than the 300ms forced delay. The test checks: shutdown counts equal the run number, the third node's inits stay one less than the run number, the first node gains no ticks, the stop reason is "SIGTERM received" or "Ctrl+C received", the custom handler never fired and is restored, and "Force terminating" never appears. A second test sets a 1500ms wait limit. A 1000ms post-signal init exits 0 with both nodes shut down. A 10000ms init ends with `kForcedTermExitStatus` and the force message. Further tests cover a SIGINT raised in shutdown or before `close_call`, and a node that ends the call during init.